Runs can only walk one input file, plus at most one continuation file. A DVD title, whose cells spread over several VOB files and may cover only part of a file, cannot be read, demuxed or rebuilt as one stream.

When a title is selected, each run should work on the title. The log should say which title is opened and in which files. A pass made of several files or file ranges should be read as one continuous source. No output may overwrite any file the title reads. A rebuilt title should come out as a .VOB program stream, not .EVO.

Today `walkSet` takes an open `ByteSource` for `set.firstPath`, demuxes it, and then, if the read succeeded, `state.Continue` is on, nothing asked to stop and `set.secondFile` is non-empty, opens the second file and demuxes again. The rebuild run has its own copy of the same two-step logic in `rebuildSet`/`rebuildFile`, with slightly different rules. `createOutput` refuses only `firstInput` and `secondInput`. This "first file plus one optional second" shape runs through every run, so it cannot express a title made of an ordered list of passes, where each pass can be a run of file extents.

I will make the set the unit of work. The `FileSet` now carries `passes`, each a `FilePass` of extents with a `wholeFiles` flag and a `firstName()`, plus `titleNumber` and `inputs()`. `runFileSet` picks `titleFileSet` when `settings.title` is set, and otherwise the usual `prepareFileSet`. `openPass` builds an `ExtentSource` for a pass. When the pass covers whole files, their lengths are not known yet, so I open each file once to measure it before handing the extents to `ExtentSource::open`. After a multi-file pass opens, I log that the later files "are read as one file", so the user sees why one source spans several names. `openingLine` gives "Opening file NAME", or "Opening title BASE in A, B and C" for a title, with a small `listed` helper for the joining.

I will not keep patching `walkSet` and `rebuildSet` separately. I will write one `walkPasses` that owns the loop: open the next pass, log "Continue on", set status, point `state.source` at it, call a per-pass callback, and turn the final status into an outcome. `walkSet` becomes a callback around `demux`, and rebuild becomes a callback around `Rebuild`. The stop rule is then the same for both: go on only while `Continue` is on and no stop was requested. A failed sink write counts as a stop, as the old comment says. A `WriteFailed` status now maps to `WriteFailed` without logging, because rebuild reports it when the output closes. Any other failure is reported against `source->failedPath()`, so a read error names the actual file inside a multi-file pass, not just the pass's first file. Rebuild used to treat every non-read failure as a write failure. I still need to check whether `Rebuild` can return any code besides `ReadFailed` and `WriteFailed`.

Failure mapping needs care. `ExtentSource::open` can fail because a file cannot be opened, or because a file ends before its extent. `outcomeOf` maps those to `OpenFailed` and `ReadFailed`, and `openPass` hands that back through `*failure`. The fast-check stop must still yield Done, not Cancelled. For scans, each pass is recorded in `scannedFiles` under its first extent's path, with the size of the whole pass.

Other places have to follow. `createOutput` gains an overload that takes the set and refuses every path in `set.inputs()`. The two-name form forwards to the same helper, which is kept in an anonymous namespace. Callers such as `writeTextFile` and the stream sinks switch to the set form. The demux and rebuild entry points switch to `openingLine` and `openPass`. `rebuiltFileName` uses `.rebuilt.VOB` when `titleNumber` is non-zero. The header needs `<functional>` and the extent source include.

Tests should pin down several things:
- a title spread over three files is walked as one source, with the "goes on in B and C" line;
- `listed` gives "A", "A and B" and "A, B and C";
- a missing later file in a whole-file pass gives OpenFailed naming that file;
- a file shorter than its extent gives ReadFailed;
- an output path equal to any title input, not only the first two, is refused;
- with Continue off, only the first pass runs;
- a sink write failure comes back as WriteFailed and is logged once;
- a fast-check stop still ends as Done;
- a rebuilt title gets the .VOB name.